The end-to-end test helpers can start the installer in the background and, once its output shows a given marker, send it a signal. That is all they can do. A test now needs to reach a chosen point in a playback run and then do something other than signal the program, such as acting on the disk that holds the destination, and then let the run finish on its own. Some of these runs also need the program started under a wrapper, for example in a private mount namespace. Existing tests that signal at a marker must keep working exactly as they do now.

Today `run_playback_signalled` writes the playback to `walk.playback` and starts the program in the background under `timeout -s KILL`, sending stdout, stderr and the exit status to files in `r.work`. It polls until the pid file has content and the output contains `marker`, then calls `kill` with `sig`. After that it waits up to `seconds + 10` for the status file to hold a newline and fills `r.out`, `r.err` and `r.status`. The marker test and the action are both fixed: a substring match and a signal.

The other changes point at tests about the installer letting go of its destination folder once an install stops, so that a disk holding it could be unmounted. A test like that probably has to wait for a particular state and then act on the running program's surroundings, perhaps unmounting or checking something, rather than kill it. It also has to run the program inside a mount namespace. The current helper cannot express the action, and it has no way to put a command before `timeout`.

I will make the general form the core. A new `run_playback_at_marker` takes a predicate on the output so far and an action that receives the pid. The launch command puts `r.runner` in front of `timeout`. That runner string is a field on `ProgramRun`, and I still need to check that it exists and defaults to empty. An empty runner only leaves an extra space in the shell command, which is harmless. `run_playback_signalled` then becomes a thin wrapper: its predicate is the old substring search and its action calls `kill(pid, sig)`, so its signature and behaviour stay as they are. I considered adding one more variant next to the signal one, but two copies of the launch-and-wait logic would drift apart. A `std::function` pair covers both uses. That needs `<functional>`.

Edge cases. The predicate sees the full output read so far on each poll, so a test can match on combinations or counts as well as on a single string. If the predicate never holds within `seconds`, the action does not run and the result is false. The helper still waits for the program to end through the timeout, as before. The wrapper's predicate lambda captures `marker` by reference. That is fine because the helper runs synchronously while the caller's argument is alive. The action may end the program or leave it running; either way the helper waits on the status file, so an action that leaves the program running must rely on the walk finishing it.

Tests should show that the existing signalled tests behave as before. A new test should use the general form with a runner to act at a marker without signalling. It should check that the run then completes with the expected `r.status` and output, and that a predicate that never holds yields false without the action being called.